When a chart file is opened, the four degree and minute boxes take their lines as they stand, even when a line such as "1a" or "twelve" is no number at all. The form then shows text that no one could have typed into a number box. Such a line should leave its box as it was, while the rest of the file still applies. A failed save should also give the system's reason, for example "No such file or directory.", after the message, so the user can see why the save failed.

Today ApplyChartLines copies lines 8 to 11 of the file straight into entry.lonDeg, entry.lonMin, entry.latDeg and entry.latMin. The list items are already careful: month, day, year, hour, minute and zone keep their position when the file offers something the list does not hold. The number boxes have no such guard. A crafted or damaged file can therefore put arbitrary text into a box that otherwise only takes a number. The calculation then decides what that text means, and for "twelve" it keeps the previous value. That hides the problem, but the box still displays the bad text.

I will give the number boxes the same rule the lists follow: keep what you cannot take. A small helper in the apply code, called for each of the four lines, assigns the line only when it is empty or NumberFromText accepts it. Everything else stays as the calculation expects. A number is taken with its blanks, fraction, sign or exponent as written, so " 12 ", "12.5", "-5", "1e3" and "99999" still arrive unchanged, and the conversion goes on deciding what they mean. I do not want to normalise the text or clamp the range here, because that would split one decision across two places.

I considered two other options. Clearing a bad box would lose what the user already had. Rejecting the whole file would throw away good lines because of one bad minute. Keeping the box matches the lists and lets the later lines, such as city, still apply. The empty line is a deliberate exception: a short file yields empty trailing lines, and those have always emptied the box, so an empty line is still taken. A single blank " " is not empty and is no number, so it keeps the box. The difference is subtle, and the tests should state it.

Existing tests change with this. The "take their lines as they stand" test had lonMin becoming "1a"; now it keeps OtherEntry's value, and its comment says so. In the calculation test, the step with "twelve" used to reset the entry first. Now I keep the entry, so the box holds the "12.5" it had, and I check that directly before the calculation runs. The expected minutes stay at 12.

The new test should cover every case on each of lines 8 to 11. The refused cases are "abc", "1a", "12 5", "0x1F", "inf" and " ". The accepted cases are "12", " 12 ", "12.5", "-5", "1e3", "99999" and "". For each, the test checks that the matching box holds either the line or OtherEntry's value ("3", "4", "1", "2"), and that the city still becomes "New Delhi". Hex and inf are the ones most likely to slip through a lenient parser, so I list them on purpose.

Separately, the save error now carries the system's reason. The failed-save test into a missing folder should expect the message to end with ". No such file or directory." The command-line tests elsewhere look for that wording too, so the two have to agree.